The test kit's property probe has its own rule for deciding which compound-file streams are property sets. That rule is declared in the testkit header and is separate from the storage property code that actually reads those streams. The two can drift apart. I want one shared definition of a property-set stream path, so the probe and the library always agree on which streams get decoded.

Right now `probe_document` walks the compound file and keeps every stream path for which the testkit's `is_property_set_stream_path` returns true. That helper skips leading slashes and looks at the last path component. It accepts the path if that component starts with U+0005. It also accepts "CONTENTS" when the parent storage's name starts with U+0005. It is declared in the testkit header, so it is effectively public from the test kit even though the rule belongs to property storage. I'm moving the predicate into the storage property layer and calling `property::is_property_set_stream_path` from the walk. The local definition and its header declaration both go away. The other choice is to keep a testkit copy and call it from storage, but that points the dependency the wrong way. Tests that call the testkit name, or other testkit code that does, probably need a look. The new storage header has to carry the same semantics, including empty paths, paths made only of slashes, and a bare "CONTENTS" at root, which all return false.

While reviewing the reader I also tighten `read_entry`. It loads the type word from the span only when the span holds at least two bytes. Before, it relied on spans always being 4-byte multiples, and that holds only for a checked section. Tests should pin the predicate cases: nested U+0005 storage with CONTENTS, plain CONTENTS, and leading slashes. They should also cover a short entry span that leaves `type_code` unset.